The source formatting is inconsistent. Some switch statements put short case bodies on the same line as the label while neighbouring cases break them onto their own line. Several declarations and statements also run well past the line width used elsewhere. I want one consistent layout across the tree, with no change in behaviour, so that reading the code and reviewing future edits is not muddied by style noise.

In this file, KindName and MakeTransport write most cases as a label followed by its return on the same line. The kUdp case in MakeTransport, however, already puts its return on the next line, so a single switch mixes both styles. The MakeTransport signature, which takes the PortConfig and the shared UdpPeer, is also one line that runs past roughly 100 columns. Other sources have the same problem: the pty transport's one-line early returns, DevicesScheme::New, and the NewCircle and NewEvent declarations. Editing each of these by hand would drift again, so I would rather apply the project's formatter across the tree. It probably uses a limit of about 100 columns and does not allow short case labels on a single line.

Nothing semantic may move. Both switches must keep every enumerator and their fallback returns of "?" and nullptr, and the signature should wrap with the parameters aligned. There is no behaviour to test. What has to hold is that the project builds, the existing tests still pass, and running the formatter a second time changes nothing, which a format check in CI could enforce.